The settings model's public methods, ReadStore, SaveSettings and RereadSmartState, are written in capitalised style. Neighbouring accessors such as isLoaded, setLoaded and storePath are lower camelCase. They should be renamed to the lower camelCase convention so the class reads consistently and callers in the tests and the benchmark follow one style.

The SettingsModel header mixes two naming styles. The load, save and smart-state reread methods start with a capital letter, while isLoaded, setLoaded and storePath do not. The class comment also refers to RereadSmartState by its capitalised name. The behaviour stays the same: readStore still throws StoreError naming the first unreadable value, and saveSettings still returns false before setLoaded. I only want the names to match. A forwarding alias under the old spelling would keep the inconsistency alive, so I rename outright and update every caller in one go.

The rename must reach the definitions in the implementation file, the comment that names rereadSmartState, the test fixture's load helper and the individual tests, and the save benchmark. Its printed labels mention SaveSettings, so they should follow too. Other capitalised helpers in the tests and the window class, such as the numeral and schedule description functions, are probably worth aligning as well. A clean build plus the existing model and bus tests is the check. No new test is needed beyond confirming that compiling catches any caller I missed.